Dropping an instance today removes its folder and every registered database file whenever asked. It does this even when another OS account owns the folder, and even while a session is using one of its databases. Drop should refuse in those cases, with a way to force past active sessions. New instance folders, and the files the server writes into them, should be readable by their owner only.

Right now `drop(name)` only promises to remove the instance and every database file it registered; nothing in its contract stops it. There is no check on who owns the folder, and none on sessions that are using the databases. `create` makes the folder without saying anything about its permissions. I want `drop` to throw SqlError and remove nothing when the calling account does not own the instance folder. It should also throw while a session uses one of the instance's databases. I add a `force` parameter that defaults to false, so existing callers keep compiling but become cautious. A caller that really means to tear down a busy instance has to ask for it. The ownership check is not affected by `force`. `create` should make the folder 0700, and the files the server creates there should be owner-only as well.

The implementation still needs a look to see how session use is detected. That is probably through the same catalog or lock state the sessions already keep. Callers that expect an unconditional drop, such as tests or admin tools, may need `force`.

Tests should cover four cases:
- a drop on a folder owned by someone else fails and leaves every file in place;
- a drop with an open session fails without `force` and succeeds with it;
- a new instance folder has mode 0700;
- server-created files in it are owner-only.